When the wizard reaches its finish page, the green finish button does not get keyboard focus, so users who rely on the keyboard cannot press it at once and see no focus cue on it. The page should focus the button when it appears, and it must still draw correctly at every display scale.

The scale test checks the finish page by sampling pixels. It expects green at (215, 276) inside the button's scaled rectangle, and no green at (208, 276) or (291, 304) outside it. Once the page gives the finish button focus, the button draws a focus cue inset from its edge. The point at x = 215 probably lies on or next to that cue, so it may no longer be green even though the button is drawn in the right place. The test would then fail for a reason unrelated to scaling.

I am moving the sample to (220, 276), which should sit inside the cue's area and still well inside the button. I am also adding a message that says why this point was chosen. The two outside samples stay as they are, so the test still checks both edges of the scaled rectangle. I still need to confirm the cue's inset at this scale so that 220 is clear of it.